The FX parameter window always opens flush against the main window's right edge, even when the screen has no room there. On a narrow screen, or with the main window near the right edge, part of the panel, or all of it, lands off-screen. The info page window stacks to the right of the parameters in the same way. I want these windows beside their parent where the screen allows, and otherwise moved onto the main window's screen without covering the windows they belong with. Greyed controls should also say in their tooltips why they are greyed. The tests need to follow both changes.

Right now `openBeside` in the parameters window moves the window to the main window's right frame edge, at the same top, then shows it and fits the height. The tests here pin that exact spot. `opensBesideMainWindow` compares the frame's top-left with `main.x() + main.width(), main.y()`. Nothing looks at the screen, so on a display too narrow for both windows the panel runs past the edge. The info window does the same thing relative to the parameters, and so it goes even further off.

The fix is a shared placement helper. `placeBeside` takes the available screen area, the anchor rectangle, a list of rectangles to keep clear, and the outer size. It returns where the window should go. `availableGeometryFor` gives the area of the main window's screen, and `frameMarginsOf` estimates the frame before the window has one. The parameters window runs the placement again after `fitHeight`, because only then is the height known. I don't want a clamp that only handles the parameters case, since the info window also has to avoid the main window and the parameters window. A list of rectangles to keep clear covers both cases.

For the test I can't assume the screen is wide enough. The test platform's screen is 800 pixels wide, so "beside" never fits there. The main assertion therefore checks that the frame's top-left equals what `placeBeside` returns for the same inputs. That ties the window to the helper, not to a fixed spot. Two conditional checks keep the intent sharp. If the gap from `main.right()` to `available.right()` is at least the frame width, the old beside position must still hold. If the frame height fits in the available height, the frame must lie fully inside the available area. A window taller than the screen can't be contained, so that check is skipped in that case. The same change is needed in the effect browser and open-FX tests. The info-window test passes the main window's frame as the rectangle to keep clear.

The second change is to the tooltips. Controls now get an explanation, plus a second line saying why they are greyed while disabled. For example: "Greyed until the pedal runs this effect and its settings have been read". The existing hint text stays as the first line. So the tests that compare the tooltips of `chkReverse`, `btnMin`, `btnMax` and `btnClearMinMax` exactly should compare only the section before the first newline. The accessibility test reads the reverse switch's Description, which the tooltip probably supplies. It needs the same first-line comparison, because the row is greyed in that fixture and the reason is appended.

Edge cases: when the control is enabled, or has no reason set, `showExplanation` leaves the tooltip as the bare explanation. The first-line section then equals the whole text, so the relaxed comparisons still hold either way. For placement, the info window measures against the screen of `keepClear` when it is given. It only adds that window's frame when the window is visible.

`openBeside` also gains an `activate` flag that maps to `Qt::WA_ShowWithoutActivating`. Its callers and default still need a look, but the tests here call it as before. The test file needs the new header included so it can call the helper directly.